Starting the program has some rough edges. Only "--uninstall" works without a display, and "--version" should too. Standard Qt buttons and file dialogs appear in English instead of Hungarian. The window title carries an extra application display name. Merely resolving the program directory creates and seeds folders, even in cases where the directory is only read. Directory setup should happen only when the window actually starts.

Today main checks only for "--uninstall". For that case it builds a QCoreApplication and calls FreedesktopAssociation directly. Everything else gets a QApplication, which also calls setApplicationDisplayName with kApplicationTitle, so Qt adds that name to the window title. Nothing loads Qt's Hungarian translations, so QMessageBox and QFileDialog buttons stay English. ProgramDirectory creates the folder and seeds it from the installed lists as a side effect. That runs even for callers like mvulc that only read there. I'll make ProgramDirectory pure and give directory setup to PrepareProgramDirectory, with the lists location coming from ShippedListsDirectory. main calls these only on the window path, before building MainWindow. The windowless switches go through one loop over "--version" and "--uninstall" and use a shared RunCommandLineOnly in Startup. This keeps main from growing one branch per switch. That helper's return value gets dereferenced, so it probably returns an optional. I'll check that both switches always yield a value.

LoadQtHungarian is called after the organisation and application names are set. Tests should pin down several things. The window title should equal the full versioned string. applicationDisplayName should be empty or equal to the application name. The quit question should show "&Igen"/"&Nem" with "&Igen" as the default. The Save As dialog labels should read "Keresés itt:", "Fájl &neve:", "Menté&s", "Mégse". The seeding marker should make seeding happen once per directory.